The server daemon, nexsrvd, gives operators no way to choose how long one statement of a client's SQL may run. The limit in force is fixed, so an administrator whose users run heavy reports cannot raise it, and one who wants to protect a busy server from runaway queries cannot lower it. I want a command-line option, --sql-time-limit S, that takes a whole number of seconds, keeps today's five-second behaviour by default, rejects values out of a sensible range, and is listed in the usage line at the top of the file alongside the other options.

Today ParseOptions builds a QCommandLineParser with port, address, data, config, key, log, max-connections, login-timeout and idle-timeout. Each numeric value goes through Number with a lower and upper bound, and Configure turns TOptions into a TServerConfig. No option covers client SQL. The time allowed for one client statement probably lives in a limits structure owned by the SqlGuard code, which I can reach through ClientSqlLimits and SetClientSqlLimits. I still need to check that its TimeLimitMs field defaults to five seconds, so that leaving the option out changes nothing.

The obvious route is to add a field to TServerLimits, because the other timeouts live there. But TServerLimits belongs to the connection and server configuration, and the SQL guard reads its own process-wide limits. Putting the value in TServerConfig would force me to carry it down to wherever statements run. So I keep a plain SqlTimeLimitSecs in TOptions, defaulting to 5, and apply it in Configure. I read the current guard limits, change only TimeLimitMs, and write them back, so any other fields in that structure keep their values. Configure sets the limit before it calls StartServerLog and before the server starts listening, so the setting is in place before any client connects.

For bounds I use 1 to 3600 seconds through Number, which already rejects bad input with its own message. I allow no zero, unlike idle-timeout, because "no limit" for client SQL is not something I want to offer. Multiplying by 1000 after the bounds check keeps the millisecond value well inside an int. The option text says the default is 5, matching the default string passed to Option. The header comment needs the new flag added to its usage line.

A test should start the daemon, or call ParseOptions and Configure, with --sql-time-limit 2 and check that ClientSqlLimits().TimeLimitMs is 2000. With no flag the value should be 5000. Values of 0 and 3601, and text that is not a number, should be rejected. Ideally a slow client statement should be cut off after roughly the configured time.